The query component writes the message "No SQL statement available" out as a literal in two places, in SetPrepare and ExecuteStatement. Other error texts are moving into shared message tables. This one should come from the same place, so it stays in one copy and can be translated or changed once without the two drifting apart.

TMdbQuery raises EMdbException in two spots with the same wording. SetPrepare uses code 30142 when the SQL text is only spaces, tabs or line breaks. ExecuteStatement uses code 20034 when FSQL holds no lines. Both messages are inline u"..." literals, while the SQL parser files nearby are swapping their literals and local constexpr copies for names from a shared query constants header. I'll add a named constant holding the exact same text to the components constants header, next to entries like SMdbDatabaseReadOnly. I'll include that header in this file and use the constant in both throws. The components header fits better than the query one because this text belongs to the component layer.

The two error codes stay different on purpose. The two checks differ, one for blank text and one for an empty list. Only the message is shared. The text has no format placeholders, so no argument list is needed. A test should check that a blank query and an empty query each still raise their own code with the same message text.